The keyword-coverage test still lists DECLARE and SIMULATION as statements covered only in part. The table now appears to have a row for every keyword of both statements, so the test should treat them as fully covered. After that, any keyword added to their grammar without a row has to fail the test instead of just showing up in a list.

The test keeps two sets. Statements in kCovered must have a row for every keyword, so a keyword in their grammar without a row fails the test. Statements in kPartlyCovered only have their existing rows checked, and their keywords without a row are listed rather than treated as failures. DECLARE and SIMULATION sit in the partial set today. The companion work probably completes their documentation and output, with variable rollups and post methods, simulation pivoting, overlap, matching and covariance data, and no-effect messages for ignored variable options, so their last keywords should now have rows. The comment on kCovered says this is exactly when a statement moves across. Moving them turns later drift into a hard failure.

The fix is only to move the two names from kPartlyCovered to kCovered and reflow both initializers. Nothing else in the test needs changing. Before relying on this, I still need to confirm that every DECLARE and SIMULATION keyword really has a table row. Otherwise the test fails at once, and that failure would correctly show what is still missing. Once they move, the test itself pins the behaviour: both statements must pass with full coverage, and a new keyword without a row must fail.